The follow-list test seeds each follower with a "comic_count" field on the user row. The test server now seems to count a user's works from that user's published comics. The seeded count therefore no longer reaches the screen. The fixture should make the i-th follower really have i published works, so that the list's numbers match what the server holds.

Right now addFollowers inserts users 2001 onward, each with "comic_count" set to i, and adds a follows row for each. On the server side, comic counts appear to come from counting rows in the comics table where author_id matches and state is 1, so that every list agrees with the works a user's page shows. If so, a stored "comic_count" is probably ignored, and rows built on this fixture would show zero works for every follower. Keeping the field and having the server prefer it would reintroduce the drift the server change is meant to remove.

I'll drop the field from the user row. For the i-th follower, I'll insert i comics with author_id set to that user, state 1 and a title. Follower 0, the one without a nickname, then has no works, which keeps the zero case covered. I'll also update the helper's comment. Tests that read the works number should still expect i for row i, and that needs a look.